In an unflooded season the apex is never under water, so its daily maximum and minimum temperatures are the same as the air's. On the output tab's second chart (the one with temperatures, sterility and water), the apex lines then sit exactly on the air lines, and a user cannot tell that both pairs are plotted. The water part of that chart's left axis title also needs to read centimetres ("T (°C), sterility (%), water (cm)"). What is wanted is that all four temperature lines stay visible when they coincide, and that the axis title is correct.

Today the GUI test for the output charts expects the second chart's left axis title to end in "water (mm)". The unit there changes to centimetres. In the same file I also want a test that drives a real unflooded run through the application and checks what the chart on the output tab actually draws. Where apex and air temperatures coincide, one pair of lines probably hides the other, since nothing in the charting I rely on sets the two pairs apart.

The fix belongs in how the series are styled, not in the data. The air lines stay solid and wider. The apex lines become dashed and thinner, so the air colour shows around the dashes wherever the values match. Shifting the apex values or dropping them when they are equal would misreport the simulation. A note in the legend would not help either, because the lines would still be hidden. The form-level chart model already carries per-series attributes such as secondaryAxis. The change to it, and its tests, give series 1 and 2 (air) against 3 and 4 (apex) a dashed flag and a penWidth. On the Qt side, the code that builds the ChartView still needs a look: it has to map dashed to Qt::DashLine and carry penWidth onto each QLineSeries pen.

For the new GUI test I open the example configuration, set cmbFlooded to "Unflooded" and run it. First I assert from the run state that Tmax equals TmaxAir on every day from InitialDate to FinalDate. That guards the premise, so the styling check really covers the coinciding case. The test then switches to the output tab and finds the "ChartSI" view. It collects the pens of its QLineSeries by name, which is why QLineSeries and std::map are included.

The test pins down several things. "T max air" and "T min air" must exist with Qt::SolidLine. "T max apex" and "T min apex" must exist with Qt::DashLine, and each must have a pen width strictly less than that of "T max air". The drawn left axis title must be the centimetre string. Matching series by name rather than by index keeps the test from depending on series order. It also fails clearly, through ASSERT on count, if a legend name changes.

Finally, the test saves grabs of the whole output tab and of the second chart as pictures, checking that each save succeeds. That way the visual result of an unflooded season can be inspected next to the existing chart pictures.